The endpoint folder code still leans on lint suppressions: reading XDG_RUNTIME_DIR carries a NOLINT, and the octal mode text uses a C varargs formatter. A program running with raised privileges should also not let its caller's environment decide where endpoints live. The goal is clean lint without suppressions and the same mode text as now.

Right now `EndpointFolder::FromEnvironment` reads XDG_RUNTIME_DIR with `std::getenv`, silenced with `NOLINT(concurrency-mt-unsafe)`. That call also honours the variable even in a set-user-id process. I'll switch to glibc's `::secure_getenv`, as the config-location and scratch-folder code is doing too. It returns null under raised privileges, and `For` already has to handle a null runtime directory. It also lets the suppression go rather than just moving it. For normal processes the behaviour stays the same.

`ModeText` formats `mode & 07777U` with `snprintf("%04o")` into a C array, which the vararg and array-decay checks flag. I'll use `std::to_chars` in base 8 into a `std::array<char, 8>` and left-pad with '0' to at least four digits. The masked value is at most four octal digits, so the buffer is plenty and the result never needs truncating. `<cstdio>` can go, and `<array>` and `<charconv>` come in. A test should pin `ModeText` for 0 ("0000"), 0700 ("0700"), 0755 and a set-id mode like 04755, and that high bits above 07777 are dropped.